Repainting the composition view of a thick stack seen whole is slow. Every monolayer boundary gets its line and its fitted label, even when many lines land on the same pixel column and the labels are far smaller than a pixel. The view should redraw faster and still produce exactly the same image.

Right now drawComposition gives every boundary whose box lies within kLabelSlack pixels of the widget edges a line and a label, and fitting a label takes two text layouts. Seen whole, a thick stack puts many boundaries on one pixel column, and their labels come out at sub-pixel sizes that the font rounds to nothing. I want to skip a line that repeats the last drawn column, but only if no label was drawn since, because a label might have covered that line's antialiased edge. I also want to skip labels whose fitted font cannot reach a pixel. To find those without laying them out, I bound the fitted size by the narrowest digit at 10 points, measured once and only when the first narrow box appears, with a 0.4 rather than 0.5 pixel margin. Zero-width or zero-height boxes are still drawn, because fitText falls back to 10 points for them.

The existing Detail parameter already separates Reduced from AllPoints for the curves, so I reuse it here rather than add a flag. The header comment needs to say what Reduced now leaves out. A test should draw the bundled examples and the benchmark stacks at several sizes and zooms, once in each mode, and compare the two images pixel for pixel.